The main-window test that checks the message boxes shown while writing changed settings handles a wrong box icon badly. It checks the icon with a hard assertion inside the timer callback that watches for modal dialogs. If a box ever has the wrong icon, that check fails partway through and the box is never dismissed. The run can stall behind an open modal, and the report does not say clearly what went wrong. The icon should still be checked, but a mismatch should show up as an ordinary, readable difference in the list of boxes the test compares.

In writeChangedAsksAndReportsInItsBoxes, a QTimer watcher polls QApplication::activeModalWidget(). When it finds a QMessageBox, it runs QCOMPARE on box->icon() against QMessageBox::Critical, then appends the window title and text to shownBoxes and clicks Ok. QCOMPARE returns on failure, and inside this lambda that return only leaves the lambda. So on a wrong icon, nothing is recorded and the box is never clicked. The code under test stays blocked in the box's own event loop, and the test probably sits there until something external stops it. The failure is reported from inside a callback rather than from the test's main comparison.

I want the icon to become part of the recorded string instead. Each entry becomes icon|title|text, where the icon part is "critical" when the box uses QMessageBox::Critical and "other icon" otherwise. The watcher then always records the box and always clicks Ok. A wrong icon surfaces in the existing comparison of shownBoxes against the expected boxes column, with the offending entry visible. I could add a second list just for icons, but one string per box keeps each icon tied to its title and text and needs no new column.

The data function has to follow. The comment on the boxes column now describes icon|title|text. The shared failed prefix and the reading-aborted message both start with "critical|". The row for the unit keeping its values probably builds its entry from failed, so it picks up the prefix that way; I should still check it. The cancelled row expects no boxes and is unaffected. The test should pin down that every box in these scenarios is critical, alongside its exact title and text and their order.